When an import of products is interrupted (the process is killed, the machine loses power), nobody can tell how many rows actually reached the database. The import commits in groups, but it reports nothing as each group is saved, so the command line prints nothing that could be checked afterwards. Separately, rows from this same account whose products are missing from the database, for example after an interrupted import or a copied program folder without them, should come back under their own ids. Today such a row can end up written over another row's product, which silently loses data.

Today importProductsFrom reads the CSV table row by row. It opens a transaction when nothing is pending and commits on prodConn every rowsPerCommit rows, which is 200, with one final commit for any remainder. Each commit happens silently. The caller learns only the final ImportResult, so a killed run leaves no trace of which groups were durable. The velmora-cli import command needs to print something at each commit so that a crash test, or a user, can tell what was saved. That means the import function has to report each successful commit.

My plan is to add an optional callback to importProductsFrom. It is called after each commit with the number of rows handled so far and the total in the table, and it defaults to empty so importProducts and other callers stay as they are. "Handled" counts skipped rows as well as saved ones, because a skipped row is finished for good and a restart should not expect it to reappear. I'll put the commit, the counter update and the notification in one local lambda used at both commit points, so they cannot drift apart. The callback fires only when commit() returns true, since a failed commit must not be reported as saved. The CLI command then prints "committed n of m rows" and flushes immediately, so the line survives a SIGKILL.

For the edge cases: a single row yields one report at 1. Exactly 200 rows yields one report at 200 and no second one, because the trailing commit runs only when uncommitted > 0. 450 rows yields 200, 400 and 450. The test pins these down with data rows. It also opens a second Database on the same file and counts products inside the callback, which checks that the reported number is already visible from another connection, not just pending in the importer's transaction. I also check that every report carries the full row total, and I switch to a fresh account so the counts start from zero.

The second problem is about rows from this same account whose id no longer exists. The saveProduct tests now expect a missing row named by a usable id to be inserted under that id, while an empty or non-numeric id still gets a fresh one. Before that, a missing id probably got the next automatic id. In an import listed newest-first, the row for newest+2 could then take newest+1, and the following row naming newest+1 would find that product and overwrite it. The test rebuilds exactly this case: two rows with ids newest+2 and then newest+1, carrying this installation's site id and the current account. It asserts that both names land under their own ids and that the product count grows by two. It reads the site id from the session settings and the current maximum from sourceIds.

The test file needs a header for the file-writing helpers, probably storage/files.h, and <algorithm> for max_element. The header declaring importProductsFrom gains the callback type with a defaulted argument. Any other caller should still be checked to make sure it compiles unchanged.